Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, a few single-line `case` labels and short functions are packed onto one line, and trailing comments in one enum are not aligned. In the socket transport test, the peer bookkeeping and fan-out send in the probe stub are affected, and so are two `pumpUntil` assertions. I want these files to match what the project's formatter produces, so a formatting check stays clean and diffs stay readable. Nothing should change in behaviour or in what the tests check.

In the socket transport test, `ProbeStub` handles a burst request. It reads `count` and `mode`, appends `ctx.peer` to `mPeers` if the peer is not already there, and sends each item that does not take the earlier `continue` to every recorded peer through `sendToListener` with `kItemResponse` and `ctx.sequence`. The test `BurstForSeveralConnectionsReachesEachInOrder` waits with `pumpUntil` for both proxies to connect. It then waits again until each proxy holds `kCount` items, streaming the two sizes into the failure message. Several of these statements are single long lines that exceed the column limit. The echo stub test, the hostile peer test and the MOST server stub have the same kind of problem: long calls, one-line `case` bodies, an unaligned enum comment and a stray double blank line.

I want to run the project's formatter over these files rather than wrap lines by hand, so the result matches exactly what the check expects and is not my own guess at the style. That also explains the somewhat odd placement of the `<<` chain after the closing of the multi-line `pumpUntil` lambda. It looks unusual, but the streamed message still attaches to the same `ASSERT_TRUE`, so a failure reports the same text. I leave the braceless `if` in `ProbeStub` as it is and only let it wrap. Adding braces would be a style decision beyond what the formatter does.

The real edge cases are semantic: nothing may move across a statement boundary. The `if` guarding `mPeers.push_back` must still guard only that call. The lambda bodies must return the same conjunctions, and each reflowed `case` must keep its `break`. No test needs to be added. The existing tests should pass unchanged, and the formatter run over these files should report no remaining differences.